Deleting delivery records in bulk, for all companies or one and optionally only issued ones, can today only be done one record at a time. Each record is rewritten in place, so a program killed partway leaves some records deleted and others not, and it works from whatever view of the file the store read earlier. I want a bulk deletion of one format's live records that applies as a single step: it reads the file fresh under its lock, either all matching records change or none do, and it writes nothing when nothing matches.

Right now `DeliveryStore` offers only `markDeleted(n)`. It reads one record, sets its Kind to the deleted mark and writes it back. `setLock` just passes the operation's lock to the `RecordFile` and keeps nothing itself. If a bulk delete looped over `markDeleted`, every match would be its own in-place write. A kill between writes would leave a half-applied deletion. The loop would also trust the store's earlier read, even if another process had appended records since.

My plan is a `markDeletedWhere(kindDigit, matches)` that works in one step. It holds the file's lock: the one the operation already holds if its `dataPath()` is this file, otherwise one it takes itself. Under that lock it reopens the file, which also refuses a damaged one. It then copies the bytes, and for each record of the given kind that the predicate accepts, it sets Kind to deleted, stamps UpdatedAt with the clock's now, and replaces that slice of the copy. Then it writes the copy to a work file beside the data file, syncs it and renames it over the original. A kill leaves either the old file or the new one. If the write or rename fails, the work file is removed. If nothing matched, it returns 0 before writing anything. At the end it reopens the store so its view is the file as it now stands.

Reusing the held lock matters. Otherwise an operation that already holds the lock would wait on itself and be refused. So the store has to remember the pointer (`m_lock`) and not only forward it. Records of other kinds are never handed to the predicate. The new bulk-deletion layer should only have to build the predicate and call this method.

The tests should seed the file again after `open()`, adding a record, to show that the step rereads the file. They should check the kind of every record: the issued EIAJ ones are marked, the KORVAN record and the status-0 record stay as they are, and the count is 3. UpdatedAt should be stamped with the fixture clock on a marked record and stay blank on an untouched one. Afterwards `count`, `countLive` and the absence of the work file show the store is on the new file. A predicate that matches nothing, or a kind with no accepted records, must leave the bytes identical. A second test, with a short `PLX90_LOCK_WAIT_MS`, shows that the step succeeds while the operation's lock is set. Once that lock is cleared while it is still held, the step throws `Refusal` and the file stays unchanged.